Several things about rules are missing or awkward today. A rules file has no way to say "never run this" with a reason the agent is told. A user rule has to be written out in full, with every field spelled out. There is no command that shows which rules are actually in force and where each one comes from. `check --explain` does not say which rule made the decision. And a command given after `--` whose words contain brackets or commas should be taken exactly as typed. I want all of this fixed and covered by end-to-end tests of the CLI.

The rules file currently accepts a fixed set of top-level keys: version, allowEditsInProject, disabledBuiltIns, riskRules and allowRules. Each rule goes through the same reader, which expects the full stored form. A user who wants to block something outright has no deny list. A user who only wants to add a risk or allow rule has to supply verdict, builtIn and enabled by hand. On the CLI side, `check --explain` prints the plain/redirection facts, the segments and the final verdict line, but not the id of the rule that produced the verdict. Nothing lists the effective rule set once built-ins, disabled built-ins and file rules are merged.

The file format needs two new keys. One is denyRules, whose entries must carry a reason because the agent is told why. The other is extendedRules, which switches the extended risk list off. User rules get a lenient reader: verdict defaults to the list's own, builtIn to false and enabled to true. Anything the user does give still has to have the right type. I prefer filling in defaults and then handing the result to the existing strict reader over writing a second parser, so type errors keep their current wording. Naming a built-in in disabledBuiltIns that does not exist should produce a warning, not an error. It probably does no harm, but it is almost certainly a typo.

At the CLI level, `check` has to report deny with exit status 3 and the message "deny by <name>: <reason>". The warning goes to stderr, prefixed "corvane check: warning:" and naming the file and the JSON pointer /disabledBuiltIns/0. `--explain` gains a "decided by: <id> (<name>)" line just before the verdict. The existing force-push expectation therefore needs that line too.

The verbatim case matters because the trailing words after `--` are probably bound to a vector option in the argument parser. Such options may treat a bracketed word like "[echo ]" as list syntax, or split "a,b" on commas. So I want a table of cases that covers a lone bracketed word, brackets around a comma-containing rm, a bracketed word after echo (which should be re-quoted as '[a,b]' when the line is rebuilt), and a plain comma word followed by something that looks like a flag. Each case should echo back on the "command:" line of `--explain` output, with empty stderr. If any of these fail, the parser configuration for the trailing arguments needs a look.

The new `corvane rules list` goes in the rules subcommand. It takes an optional `--json` and lists deny, risk, extended-risk and allow rules in evaluation order, each with its source (built-in or rules file) and a "(disabled)" marker. A disabled built-in must not appear among the rules in force. The test pins this by checking that the first "risk.prod" in the output is the one in the "Disabled built-ins:" line. With extendedRules false, the extended section shows "(none)", and in JSON it is an empty array. A malformed file makes the command exit 1 with nothing on stdout and an error that names the file and the line:column position.

The tests should therefore pin down exact stdout lines where the format is the contract: the leading "Rules file: …" and "Deny rules" header, and one exact built-in row and one exact user row including its indented pattern. The JSON output only needs spot checks on the source field and the empty extended list. The broken-file path should be tested through an error prefix, not the whole parser message.